Some lines in the skin drawing sources run past the project's column limit, and access specifiers are not indented the way the project style wants. The code should be brought in line with the formatting style, with no change in behaviour, so that reviews and diffs stay readable.

This file holds paintLookBackground and paintLookEdge. Its definition of paintLookBackground and its drawEdge call in paintLookEdge each run onto one overlong line. The same is true across the skin code. There are one-line function bodies such as fades(), tColor, colorOf and scale(), and long test lambdas. The "public:" and "private:" labels sit flush with the class. The cause is simply that the formatter's rules were not applied. I mean to wrap each long parameter list and argument list, aligned under the opening parenthesis. Overlong one-line bodies become multi-line blocks. Access specifiers get a two-space indent.

I won't rename, reorder or rework anything, because the goal is a purely cosmetic pass. The header declaration and the definition of paintLookBackground have to wrap the same way so they stay easy to compare. The existing tests should still pass unchanged, since nothing they check moves. I still need to look over the remaining files so the whole tree is consistent.